The delegate source no longer builds against the current platform layer. The echo-IP lookup in `userWorker` and the queue message in `sendQueueMessage` construct their HTTP requests in a form the build now rejects, and the info-dictionary integer reader calls `intFromText` through a namespace where it no longer resolves. I want the file compiling again with unchanged behaviour. Both requests must still give up after 5 seconds without retrying, and string values in the info dictionary must still parse to integers.

Today both the echo request and the queue request are built inline as `platform::HttpRequest` aggregates with designated initializers, setting `url` and `timeoutSeconds` from the shared `kQueueRequestTimeout` constant of 5. `infoInteger` falls back to `platform::intFromText` when the value is a string. The designated-initializer form is probably not accepted by the language level or toolchain the project builds with. The qualified `intFromText` call also appears to point at the wrong namespace, so I'll drop the `platform::` qualifier. I still need to check that the unqualified name resolves to the intended helper.

I could keep the constant and write out a default-constructed request with two field assignments at each call site. But both requests always pair an address with the same timeout, so one small function that takes the address and returns a ready `HttpRequest` with `timeoutSeconds` of 5 is tidier. The 5-second value then lives in exactly one place, and the comment above it covers both echo and queue requests. The inline `echo` temporary in `userWorker` isn't needed; I'll pass the send result straight to `echoedAddress`. One subtlety is that default construction followed by assignment leaves the other `HttpRequest` fields at their defaults. That should match what the designated form gave, assuming those members have default initializers. Worth confirming.

A test fixture elsewhere stops calling `platform::Bundle::setMainResources`, so the test side is moving with the platform layer too. Tests should pin three things: both requests carry the expected URL and a 5-second timeout, a failed echo still logs and returns early, and a string-valued info key still parses through `infoInteger`.